When a canvas uses an anisotropic mapping that scales logical units to device pixels, lines are drawn with a pen width taken as device pixels instead of logical units. On a scaled page, such as print preview, thick lines come out far too thick. Pen widths should scale with the mapping, and a line should never be thinner than one pixel.

TCanvas already knows when it is scaled: Scaled() is true for MM_ANISOTROPIC when the window and viewport extents differ. ToDevice maps coordinates. The pen width, though, goes straight from FPen->Width(), so the recording canvas passes Pen()->Width() through unchanged. A 30-unit pen on a 600-unit page drawn into 100 pixels then paints 30 rows instead of 5. I'll add a helper, DevicePenWidth(). It leaves widths of 1 or less and unscaled canvases alone, so cosmetic one-pixel pens keep working. Otherwise it scales by the mean absolute ratio of viewport to window extent in x and y, rounds, and clamps to at least 1.

I average the two axes because a pen has only one width. The absolute values keep flipped extents from giving a negative width. TRecordingCanvas::Add has to use the helper. Other paths that draw with the pen probably need it too and still need a look. A test should draw a horizontal line at several pen widths and mappings and count the inked rows: 6 units on a 600-unit page gives 1 row, 12 gives 2, 30 gives 5, 1 stays 1, and an unscaled 100-unit window keeps 3.